Each test file sets up and removes its own scratch folder its own way. This one uses mkdtemp plus a shelled-out rm -rf, and other tests carry their own helpers. I want every test to get its scratch folder and its cleanup from one shared place, so the behaviour is the same across the suite and the copies go away.

Right now FileStreamTest builds a pattern from TempFolder() with "tallowin-fs-XXXXXX" in SetUp, asserts that mkdtemp succeeds, and stores the result plus a trailing slash in folder. TearDown deletes it with std::system running rm -rf on a quoted path. Other test files do the same job in their own ways: a TScratchFolder class, a testtools::ScratchFolder call, and xmptest helpers. I am moving all of them onto a shared testing::ScratchFolder in support/scratch_folder.h that removes itself when it is destroyed.

Here I make the fixture hold a ScratchFolder member and set folder from scratch.Path().string() + "/", so Path() and WriteFile keep working unchanged. The member order matters. scratch has to be declared before folder so it is constructed first. Because this code sits in namespace tallowin, where a testing namespace also exists, the gtest base class has to be written as ::testing::Test. I also lose the ASSERT on mkdtemp, so I need to check how the shared helper reports a failure to create the folder. The existing tests should still pass without any change.